If an image upload on the report-a-problem screen is still in flight when the screen closes, the uid the server returns is never deleted. The image stays on the support server. A late uid should be deleted, just as one whose attachment was removed already is.

Right now, ReportProblemPage::encoded starts uploadImage with the page as context and a callback that captures this and calls uploaded(key, uid). When the page is destroyed before the answer comes back, the context probably drops the callback. Nothing is left to act on the uid, so the file stays on the server. The existing path that deletes late uids after an attachment is removed only works while the page is still alive.

I'll make the SupportClient the context, because it outlives the screen. The callback will hold a QPointer to the page. If the page still exists, it forwards to uploaded as before. If the page is gone and a uid arrived, it calls deleteImage directly with the client as context and ignores the result. A nullopt answer needs no cleanup. The test holds the upload until the server has it, clears the pages, releases the upload, and then expects exactly one file_delete whose body names uid-1.